The save-all path and the electric-field-envelope writer have no test proving that a failed write is reported as a failure. Nothing checks a configuration file deleted after loading, a target folder that does not exist, or a null engine. A false "saved" report could lose a user's results without anyone noticing, so these cases need coverage.

The existing test in WorkingDirectoryTest only covers a results folder blocked by a plain file. Nothing covers a run where most files write but one fails. If saveAllResults copies the configuration file into the results folder, deleting that file after loadEngine should give exactly one failed file. The other result files should still be saved. The outcome should then show folderCreated, savedFiles above zero, failedFiles equal to 1, and succeeded() false. The progress callback's last message should be "Saving failed: 1 file(s) could not be written to " followed by the native-separator folder path without its trailing separator.

I'll test this through the public entry points and not mock the filesystem. A really missing file and a really missing folder exercise the real write paths. For saveElectricFieldEnvelope I want three cases. It should return false for a path inside a missing folder and false for a null engine. It should return true for a valid path, so the false cases aren't just an always-false function. I need to confirm the configuration copy is really counted in failedFiles, or the expected count of 1 won't hold.